The record layout class decodes a packed field value from a record in two places: the read that fills the table's fields directly, and the read that feeds a table loader. Both carry the same byte-assembly, shift and mask logic, including the fast path used when the record holds every field. Any fix to one copy can easily miss the other, and the two reads would then quietly disagree. I want a single decoding shared by both reads, with their behaviour unchanged. The write path should also mask with the field's stored mask rather than recomputing one from its placement.

Right now both overloads of RecordLayout::read compute `whole` once, from whether the record contains the range 0 to `extent_`. Then, for every bound field with a non-negative slot, each does the same thing. If `whole` is false, it reads the word through `wordAt` with the field's offset and byte count. Otherwise it assembles the word directly from one, two or four bytes, in little-endian order. It then shifts right by `place.shift` and ANDs with `b.mask`. The only difference between the two overloads is what happens to the value afterwards: one sets a `dm::Field`, as boolean or otherwise, and the other calls `loader.setRaw`. The duplication is the whole problem. The expression is dense and easy to misread, and a change to the byte handling in one copy would leave the loader and the direct read decoding records differently.

I'll pull the decoding into one function that takes the record, the `whole` flag and the `Bound`, and returns the masked value. I'll make it a static member declared in the class's private section next to `Bound`, because it needs that private struct and touches no instance state. The two callers keep computing `whole` once per record rather than once per field, and they still skip entries with `slot < 0`, so what a caller pays and what it skips stay the same. Each call site shrinks to a single line, which makes the per-overload difference obvious. I'm adding a comment about what `whole` means on the helper, since that flag is why the unchecked reads through `at` are allowed.

In `write` the value is masked with `maskOf(b.place)` while the reads use `b.mask`. Using `b.mask` in both directions makes encode and decode share one source of truth. It is probably the same value, since `Bound` likely gets its mask from the placement in the constructor. I still need to look at how `mask` is filled there before relying on that, and to check whether `maskOf` is still used anywhere else afterwards.

Edge cases stay where they were. A truncated record (`whole` false) still goes through `wordAt` for every field. Three-byte placements, if they exist, still fall into the four-byte branch on the fast path, exactly as before. Tests should pin down that both read overloads return identical values for the same record, in both the full-length and truncated cases. They should cover one-, two- and four-byte fields, nonzero shifts and boolean fields. They should also check that a write followed by a read round-trips values wider than the field, which exercises the mask on both sides.